Our tests cannot check what happens when the MQTT broker restarts. The test broker drops all sessions when it stops. The test subscriber always connects with a clean session and never reconnects on its own. So a broker restart loses the subscription and every message sent while the broker was down or reconnecting. We want a test to restart the broker and confirm that the program reconnects by itself and that a subscriber receives every message, including QoS 0 ones. This is how we prove that a broker restart loses no data.

The test broker today writes a config with a listener on 127.0.0.1, `persistence false`, and the error and warning log types. Then it adds either anonymous access or a password file. The `Subscriber` creates its Paho client with `MQTTAsync_create`, sets `cleansession = 1`, and has no automatic reconnect. If the broker restarts, mosquitto forgets the subscriber's session and the subscriber stays disconnected. Nothing sent across the restart can reach it. The program side is getting its own reconnect loop, with `nextAttempt`, `attempting`, and an immediate retry after a disconnect. That loop needs a test that survives a restart.

On the broker, I want a switch, off by default, that keeps sessions and their queues across a restart. With it on, the config gets `persistence true` with `persistence_location` pointing into the test's own folder. A trailing slash is needed there because mosquitto treats the location as a directory prefix. Mosquitto only queues QoS 0 messages for offline persistent clients when `queue_qos0_messages` is on. I also raise `max_queued_messages`, so a burst published during the gap is not cut off by a queue limit. Without the switch, the config stays `persistence false`.

There is a catch. When the tests run as root, mosquitto drops privileges to the "mosquitto" user, and that user cannot read the private test folder. The persistence file lives there, and so do the password and certificate files. So I add `user root` to every config, not only persistent ones. `brokerPort` is only picked while it is 0, so a restarted broker comes back on the same port.

On the subscriber, I add a `keepSession` argument at the end, so existing callers do not change. When it is set, the subscriber connects with `cleansession = 0` and turns on `automaticReconnect`, with minimum and maximum retry intervals of 1 second so it returns quickly. It keeps the same client id on every reconnect, which is what lets the broker match the stored session. I pin MQTT 3.1.1 both on the create options, which means switching to `MQTTAsync_createWithOptions`, and on the connect options. Under MQTT 5, clean session becomes clean start plus a session expiry, and a session could vanish without that extra setup. The comment tells callers to subscribe at QoS 1 with a kept session, so the broker stores the subscription and its messages properly.

The test should start a persistent broker and a keep-session subscriber. It should have the program publish, stop the broker, and start it again in the same folder on the same port while the program keeps producing. Then it should check that the subscriber ends with every message and no gaps. It should also confirm that the program reconnected on its own rather than giving up.